The emulated recorder's right network is mirrored. Its second voltage leads the first instead of trailing it, and its load reads as leading, so the wiring check reports negative load angles for what should be an inductive load. The live phasor page, the wiring page and the stored-record preview agree with each other, but the picture they share is wrong. I want a right network to look the way engineers draw it: L1 up, L2 lower right, L3 lower left, and each current lagging clockwise of its voltage, under star, delta and single phase. Commissioning engineers read these pictures, so a mirrored one misleads them.

The cross-page test already checks that the live frame and the stored record draw every phasor at the same angle to the first voltage as the wiring page does. What it says about "right" is thin, though. It checks only one second voltage against a single expected angle: UL2 at 120 under star, U23 at 60 under delta. It places IL1 between -40 and 0 for star and single phase, and between -70 and -30 for delta. Read on the wiring page's arrows, that window puts the current counter-clockwise of its reference, which means leading. So the test pins the mirrored picture in place rather than catching it.

The root cause is a convention mismatch. The emulator and the wiring check treated a sequence in which UL2 sits 120° ahead in mathematical angle as the right one. The load angle also carried the wrong sign: the command-line test expected phi near -17 and U23 near +60 for a normal delta installation. I could flip the drawing to hide this, but the sequence verdict and the reported phi would still be wrong against a real recorder. Instead I am correcting the source. The check's sequence angles become -120 and -60, and the emulator's load lags. Under delta, Un becomes the line voltage, so the emulator's delta installation is 400 V. The test here then has to describe the corrected picture as the pictures draw it.

Each case will list the voltages of a right network by name and expected angle, not just one second voltage. Star checks UL2 at 120 and UL3 at -120 on the wiring page. Checking both pins the full layout, so a picture that matched only the second voltage would fail on the third. Delta keeps U23 at 60. Single phase has no second voltage and just gets an empty list. Each failure message names the voltage involved.

The IL1 windows move to the lagging side of the reference. Star and single phase get 0 to 40, since IL1 lags UL1 by roughly 17–20°. Delta is trickier because IL1's reference is the star-equivalent U1, which lies 30° counter-clockwise of U13. That puts the lagging IL1 around -13, so its window is -30 to 10. The header comment should say that angles are read from the arrows' end points, clockwise being positive on screen. Otherwise the positive 120 here would seem to contradict the check's -120 constant.